The alias-rejection measurement is checked only at large decimation factors. At decimation 2 or 3 in mode 2, only one image pair lies below half the input rate, and at decimation 2 only the lower half of that pair does. Nothing confirms that the measured rejection, the worst alias frequency and offset, and the alias magnitude are right in this sparse case. I want the measurement to agree with an exhaustive check over every image there, so low-decimation designs can be trusted.

The existing large-decimation test compares `measure` against a brute-force sweep over every image. That covers the case with many image pairs below C/2. It never reaches the edge case where the image count collapses. With C = 100 MHz and an output rate of C/d, decimation 2 puts the first image centre exactly at C/2, so only k·Fo − f remains in band. Decimation 3 keeps both sides of k = 1 up to a passband of 0.45·Fo, and k = 2 already falls beyond C/2. Any off-by-one in the image loop, or any mishandling of the boundary at C/2, would show up here and nowhere else. If the sweep turns out to disagree, the measurement code in the other files needs fixing too, and I still need to look at that.

I keep the same brute-force approach rather than hand-computing the single image. It mirrors the large-decimation check and makes no assumption about which image wins. I sweep 20001 offsets across the passband. For each offset I evaluate the closed CIC form `cic(d, at, c)` at every k·Fo ± f that is at or below C/2, and I track the maximum value and where it occurs. A closed-form reference keeps the comparison independent of the chain's own response code.

The test should pin five things. The reference level should equal d^5 to relative 1e-9. The rejection should be within 0.01 dB of db(d^5 / worst). The worst alias frequency should match the sweep to two grid steps. The worst offset should sit at the passband edge. `aliasMagnitude` evaluated at the passband should equal the worst value. I run two passband fractions, 0.2 and 0.45, for each decimation, and I assert that worst is positive so the sweep cannot pass vacuously.